The fuzz checker for preset files still tests the old text gate by handing what it accepts to the framework's parser and checking the depth. The gate has now been replaced by a reader that builds the framework's XML tree directly, so that part of the check no longer tests the code that is used. The checker should test the reader itself. Whatever it accepts must stay within the configured depth and attribute limits. When the framework writes out an accepted document, reading that output again must give the same elements and attribute values. Otherwise a preset that is saved and reopened could change without anyone noticing.

At the moment `PresetFileChecker::check` starts by running `isSafeXml` on the raw bytes. If that passes, it parses the text with `juce::parseXML` and reports a problem when the parse fails or when `depthOf` goes past `XmlLimits().maxDepth`. This happens before the dirty reset and before the input file is written. Later the check calls `parseXmlSafely` anyway, to decide whether the state is accepted. The gate is going away, and `parseXmlSafely` now reads with expat straight into the framework's tree. Checking the gate against the framework's parser therefore no longer means anything. The invariants belong on the document that `parseXmlSafely` returns.

So I drop the early block. After `document` exists, I check three things on it. The first is depth against `maxDepth`. The second is the widest element against `maxAttributesPerElement`, using a new recursive `widestOf` that takes the largest attribute count on any element. The third is a round trip. I write the document with `toString()`, read it again with `parseXmlSafely`, and compare the two trees. These checks only run when `document` is not null. That already means the input was no larger than `maxBytes`, because that is the condition for parsing it at all.

`depthOf` needs one fix first. The limits now describe depth as levels of elements, with the root as level one. The current function recurses into every child, and that includes text elements, so an element that holds text would count one level more than it should. I skip text children so that the measure matches the limit the reader enforces. Otherwise a document that is exactly at `maxDepth` and has text at the bottom would be reported falsely.

The round trip needs some care. When the framework writes a document it escapes characters. That can make the output longer than `maxBytes`, and it can push an attribute past `maxAttributeBytes`, even when the input was within both. For the second reading I lift those two limits to the size of the written text, and I keep depth and width at their defaults. Those two cannot grow on write, so they still have to hold. The comparison is a new `sameElements`. It checks that tag names match, that attribute names and values match in the same order, and that the lists of non-text children match pairwise, recursively. I leave text out on purpose. The reader makes each CDATA section a text element of its own, and the writer runs neighbouring texts together, so comparing text would flag differences that are harmless. Attribute values matter most here. The reader keeps tabs and line breaks as written and maps references to forbidden characters the way the framework's parser does. If the writer's escaping of those characters does not read back to the same value, the mismatch should appear here.

I also reword the comment above `isAcceptedState` so it says "XML reader" where it now says "gate". The other part of the acceptance logic stays as it is: it still compares against `manager.loadFile` after the document is parsed.

The fuzzer itself is the main test. A few seed inputs would probably help it reach the important edges. One is a document at exactly `maxDepth` with text in the innermost element. Another has CDATA next to plain text. Others could have attributes containing tabs, newlines and character references to control characters, including `&#0;`, and an attribute made of many `&amp;` just under `maxAttributeBytes`, so that its written form is longer than the limit. Each of these should produce no problem report. A deliberately broken reader, for example one that drops a tab from an attribute value, should cause the round-trip message to be reported.